Loading a data packet from JSON text is slow and memory-hungry for large packets, because the whole text appears to be parsed into a generic JSON document before any rows are decoded. I want packets read directly from the text, with repeated column values costing little. The fast path must not loosen anything. It has to refuse every text a JSON parser refuses, including bad escapes, bad UTF-8, bad numbers, trailing bytes and runaway nesting. It also has to produce exactly the same packet, or the same refusal, as decoding the parsed document.

Today `packetFromJson` probably hands the bytes to `QJsonDocument` and then runs `decodePacket` on the resulting object. That means the whole tree of values is allocated before a single row is built, and every string or date in a column is converted separately even when it repeats. I'm replacing that path with a reader that scans the text once and decodes straight into rows, caching column values by their raw bytes. The document-based `decodePacket` stays, and its helpers (`fail`, `effectiveSize`, `parseDateTime`, `decodeFields`) move into a shared detail namespace so the reader reports problems with the same messages.

The risk is that the reader becomes its own dialect of JSON. A generic parser gets strictness for free, but a hand-written scanner only rejects what I remember to reject. I could have kept the document parser and optimised only the row decoding. That would leave the allocation cost in place, though, and the allocation is the point of the change. So I accept the risk and pin the behaviour down in the tests and in the fuzzer. The fuzzer should now check that nothing the reader accepts fails `QJsonDocument::fromJson`, and that when both decoders accept a text, they produce equal packets.

The first test feeds the same texts to both decoders and expects equal results. The texts are chosen to stress the scanner rather than the packet rules. They include:
- every short escape, including the escaped slash
- `\u` escapes outside ASCII, and a surrogate pair that has to combine into one astral character
- literal UTF-8
- empty strings and nulls
- whitespace around the top-level tokens and those in the rows
- unknown top-level keys holding nested arrays and objects that must be skipped
- an unknown key inside a field definition
- "rows" appearing before "fields"
- numbers with exponents and signs, `12.0` in an integer column, the minimum 64-bit integer, a thirty-digit float
- an empty field list with empty rows

I also check two decoded strings directly, so that agreement can't hide a shared mistake in quote, backslash or surrogate handling.

The second test is the refusal list. Each entry is one small deviation from a valid packet, and I first assert that the valid packet itself is accepted:
- bytes after the closing brace, both embedded NULs and a letter
- a leading zero, a bare trailing dot, a leading dot, a plus sign, an exponent with no digits
- a trailing comma, a missing comma
- an unknown escape, a truncated `\u`, a raw tab inside a string, a lone high surrogate
- a misspelled literal, an unterminated object
- a repeated "rows" key, where I'd rather refuse than pick one silently
- an invalid UTF-8 sequence and an overlong encoding
- an empty text and a whitespace-only text

Each of these must throw `PacketError`, not just fail in some other way.

Nesting depth deserves its own case. The reader skips unknown values, and a skipper that recurses without limit would take the process down instead of throwing. So I nest a hundred thousand arrays under an unknown key and expect a clean refusal. The reader enforces a maximum depth for exactly this.

Test messages print the offending text, cut to its first 120 bytes for the refusal cases, because the nesting case would otherwise flood the output. I keep the cases as `QByteArray` so embedded NULs and raw high bytes survive intact. The test needs the `QJsonDocument` and `QJsonObject` headers, since it builds the document path itself to compare against.